The emulation thread's audio callback reads mute, volume and sync-method options straight from the configuration record that the settings pages write on the user-interface thread. That is a cross-thread data race. The emulation thread should read only the settings copy it was handed, so that an edit on a settings page reaches audio only once it has been handed over.

Right now consumeSamples reads config->muteAudioDuringAlternateSpeed, muteAudioDuringFrameAdvance, volumeTurbo, volumeRegular and speedSyncMethod through the live config pointer. It runs on the emulation thread for every batch of samples, while the settings window can write those same fields at any moment. The thread side already keeps its own copy, and SettingsHere returns it when called on that thread and falls back to the live record anywhere else. So the fix is to take one reference from SettingsHere(*config) at the top of the function and read every option through it. Taking it once keeps one batch consistent, and it costs a single thread_local lookup. Making the individual fields atomic would also stop the race, but it would spread across EmuConfig and still allow a batch to mix old and new values.

If consumeSamples is ever called off the emulation thread, SettingsHere returns the live record, so behaviour there stays as it is. The unlockSound path and CoreSettings.SoundPlaybackRate don't come from the config, so they stay as they are. A test should change, say, volumeRegular or the mute flags in config without publishing, check that the samples still follow the old value, then publish and check that they follow the new one, the same way the existing vsync test does.